Config structs use enum-typed fields such as the option, priority, error reporting level and async queue depth type. Each consumer reads them its own way: sometimes as the raw enum, sometimes through ad-hoc casts. The DSP error manager, context and backend parsing, and the saver should all read these fields the same way. Then a value outside the known enumerators is compared and logged predictably everywhere.

Right now `ErrorManager::createBucket` compares `config.reportingLevel` directly against `UME_ERROR_REPORTING_LEVEL_BRIEF` as an enum. The backend validator and the log paths instead wrap `option` in `static_cast<uint32_t>`, `static_cast<unsigned long>` or `static_cast<long>`. Because each site decides on its own how to turn an enum field into an integer, the behaviour for a value that is not a declared enumerator depends on which code path sees it. I want one shared accessor in `common/RecordFields.hpp` for reading these fields as a plain 32-bit word. Every comparison, switch and log message then goes through it. A scattering of per-site casts would keep the inconsistency alive.

In this file only the reporting-level check changes, plus the include. `storageLimit` is already a plain integer, so the limit arithmetic stays as it is. The same treatment is needed wherever `option`, `priority`, `reportingLevel` or `asyncExeQueueDepth.type` are read. That includes the context parsing, `contextSetConfig`'s 0/1 checks, the backend validator and both saver writers. Other readers of these structs probably need a look too.

A test should pin down three things for `createBucket`:
- BRIEF with a valid limit succeeds.
- Any other level, including an out-of-range raw value, returns `kErrorReportingNotRequested` before any storage is reserved.
- A repeated handle still returns `kErrorBucketExists` first.